Schools that run lessons every other week (单周 or 双周) need to record a class's subject quota as one and a half lessons, such as "1.5". The per-class list of quotas today shows only the whole number stored for the quota, so a half is lost from view and the list disagrees with the rest of the workbench. The list should show "1.5" for such quotas. Adding a class's teacher or quota row should also give back the new row's ID, so the caller can attach further settings, such as the half, to the new row.

Right now classItems reads ID, xk and the value column for a class, ordered by xkpx and then ID, and passes the raw value through. For quotas that value is the whole-lesson count in ks. The half is not stored in that column, so it is probably kept beside it and keyed by the quota row's ID. twoweek::halfQuotas() gives that set. The list therefore prints "1" where the school means "1.5". addItem inserts a row and returns nothing. The entry form can now parse halves, and it probably has to record the half against the new quota row, which it can't do without that row's ID.

I'll fetch the half set only when the kind is Kind::Quotas and use an empty set otherwise, so the teachers list costs no extra query and looks the same as before. For each row I'll wrap the value with scheduling::withHalf, which appends ".5" to the integer when the ID is in the set. That is the same helper the quota and check matrices use, so every view formats a half the same way and I don't write a second formatter here. That means pulling in workbench.h and twoweek.h. addItem will return what db::insert gives back, which I'm assuming is the new ID. The header comment and declaration change with it. Existing callers that ignore the result still compile.

A test should check three things. A quota whose ID is in the half set lists as "1.5". One not in the set keeps its plain value. Teacher rows are unchanged. addItem's return value should equal the inserted row's ID.